The include blocks at the top of this test file are out of alphabetical order. QDir sits before QAbstractButton, and the editors search window header sits among the imaging headers. Sort both blocks so the file passes the include-order check.

The file groups its includes as gtest, then Qt headers, then project headers, and each group is meant to be sorted. Two entries break that. QDir comes before QAbstractButton and QButtonGroup, when it belongs between QButtonGroup and QDockWidget. In the project block, "editors/ui/search_window_cont.h" sits after the three imaging headers, when it belongs between "diary/program_settings.h" and "imaging/ui/imaging_window_manager.h". The likely cause is that these lines were added by hand without re-sorting.

I only move those two lines. The group boundaries stay as they are, and no include is added or dropped, so compilation and behaviour should not change. Running the formatter over the whole file might also reflow code I don't want to touch, so I limit the edit to the includes. There is nothing here for a test to check. Building and running the existing suite is enough to confirm nothing broke, and the include-order check should then report this file as clean.